The HTTP client is gaining a default cap on reply bodies, and an exchange that passes it ends as too large. Voice model downloads stream straight to disk and can be far bigger than any such cap. They must keep working at any size, and a too-large ending must still surface as a read error rather than slipping through.

Right now `stream_download` builds its `HttpClientOptions` with redirects followed and a receive buffer of `kDownloadReadBytes`. It then switches on the exchange's outcome: `body_failed` and `stopped` throw a `VoiceError` that reads "Read error: " plus the exchange error. With the client now bounding every exchange by default, the download would be cut short at the limit. A large announced Content-Length would even be refused on its head. The file's size is not something this code bounds, because the writer puts it on disk. So I clear `options.max_body_bytes`, which lets the client stream without a limit.

I also add `HttpOutcome::too_large` to the read-error cases. Once the limit is cleared this path should not be reached for the body. Header blocks, though, are still bounded by the client, and the switch has to cover the new enumerator anyway. A test should pin down that an unbounded client streams a body longer than `kDefaultMaxBodyBytes` to completion. Download tests may need a check too.